When a FAT volume's boot sector claims a table far larger than the device, loading it allocates the whole claimed size in one go before reading anything. A corrupt or hostile image can force a huge allocation this way. Loading should fail cheaply on a bad size, and a valid table should still load as it does now.

Today fat_table::load takes table_bytes() from the layout and only rejects zero or anything above UINT32_MAX. It then fills bytes_ with that many zeros in one step, catching only bad_alloc, and reads the table with a single read_at. The size comes straight from the boot sector, so a forged value near 4 GiB goes to the allocator whole even when the device is much smaller. The allocation may succeed and cost a lot of memory before the short read ever shows up. I'll grow bytes_ in 1 MiB pieces instead, resizing to cover each piece and reading it right after. A claim longer than the device then fails on the first short read, once at most one piece beyond the data that exists has been allocated.

The last piece can be smaller than a full one, so each step uses the lesser of the piece size and what remains. A bad_alloc still returns false. A short read at any offset also returns false, and so does a read error, since read_at's result won't equal the wanted count. The comment in the header currently says the table is read in one read and mentions the seek. It needs to say the table is read a piece at a time. Tests should cover a table that isn't a multiple of the piece size and a boot sector that claims more than the image holds, which should return false.